The program computes the body mass index in more than one way. The BMI modes divide pounds by squared inches with a factor. The entry cautions convert each mode's height and weight to metric and compute their own index. So a caution can disagree with the report it sits next to.

The universal weight limits can also be requested only as metric or as inches and pounds. Feet-and-inches entry has no direct way in.

I want one body mass index for every height entry, used by all callers. I also want a single shared wording for each report's classification and source line.

Today the header offers `compute_universal_bmi` with a `BMI_UNITS` choice of centimetres-kilograms or inches-pounds. Inside, `set_bmi_and_limits` takes a height term and weight unit that callers prepare. Separately, the guided cautions have their own `body_mass_index`. It converts the mode's body to centimetres and kilograms and divides by squared metres. For pound modes, that is a different computation from the 703-factor one the reports use, so the two numbers can drift apart. `BMI_UNITS` also cannot say "feet and inches". I could add a third value, but `BMI_PARAMETERS` already carries a `HEIGHT_ENTRY`. A second enum describing the same thing is the real cause of the duplication. So I'll key everything on `HEIGHT_ENTRY`. I'll expose one `body_mass_index(HEIGHT_ENTRY, record)` and let `compute_universal_bmi` take the height entry too.

Internally, the height term becomes a switch. Centimetres use squared metres. Inches use `height_in` squared. Feet and inches use the whole height, `height_ft` times inches per foot plus `height_in`, and leave the entered fields untouched. The weight unit is kilograms for centimetres and pounds otherwise. The switch needs a fallback return after it; NaN is the honest value there. In the cautions, `BODY_SIZE::none` and `centimetres` have no weight, so they still yield no index. The three sized variants map onto the three height entries. Callers of `compute_universal_bmi` still need a look, probably including the body surface area and lean body weight code, so they pass a height entry instead of units.

For the reports' last line, I'll define the WHO and JASSO classification texts and the BMI prime source once. I'll compose them at compile time with `joined_text`, so both methods share the prime wording. The zone-table comments can then point at those names.

The tests move from `run_formula` strings to calling `bmi_formula` with explicit parameters. They should pin down four things:
- metric BMI and limits come out as before;
- feet-and-inches gives the same BMI and limits as inches of the whole height;
- each table still writes only its own limit slots;
- a pound-mode caution reports the same index as that mode's report.